The DRI planner window (TForm11) has every header widget, grid, menu and action as a public data member. Any code, including the tests, can reach in and depend on the window's internals. Many of those members exist only to be read from outside. The members should become private. The tests that drive the planner, such as the DRI plan file save-and-load test, should still reach the Import/Export action and the plan grid, and should keep checking the same behaviour without relying on public fields.

Today TForm11 exposes its widgets as public pointers: ImportExport1, DRIPlanView, Paste1, CopySelected1, the reset actions and the rest. The file test dereferences planner.ImportExport1 to check that it is enabled and to trigger it. It uses planner.DRIPlanView to turn on multi-select, clear the selection and select the current position for each located plan key. Once the header moves the remaining pointers into the private section and drops many menu members entirely, all of that stops compiling. Menus are now built from a table, so an action like ImportExport1 no longer has a member at all and exists only as an object with that name.

The approach the class itself suggests is lookup by object name. The buildMenus code already sets object names such as "ImportExport1", and the header's new comment says other code and the tests find them by name. So I'll use a small shared helper, pelmo::test::child, from testsupport/child.h, templated on the widget type. The test asks it for child<QAction>(planner, "ImportExport1") and child<grid::GridView>(planner, "DRIPlanView"). I won't add getters on TForm11 for the tests' sake, since that would bring back the exposure we're removing. The planner test gets the same treatment for Paste1, CopySelected1 and DRIPlanDetailView.

The helper should fail loudly when a name isn't found, so a renamed object gives a clear test failure instead of a null dereference. I expect it to do that, but I still need to check. Menu actions are parented to the window, so a recursive findChild from the planner should reach them. The test's meaning must not change. It must still assert that ImportExport1 is enabled after show, still open the IO dialog through it, and still select the plans with keys b and a in multi-select mode before saving and loading them back.